In the department window for assigning subjects to teachers, the keyboard and the totals check get in the way. Tab is trapped inside the read-only subject and teacher lists, so the keyboard never reaches the other controls. In the two editable grids, Tab must keep moving between cells, but there should be some key that leaves them.

When the teacher list is empty, a row added for no teacher vanishes.

A group count whose hours overflow the totals fields should be refused before it is stored. The row should stay on screen to be corrected or abandoned. The same error should not pop up twice. Such a row should keep the window from closing.

Typing a number straight after choosing a teacher should land in the groups column.

Today both read-only grids, the department's subjects and the teachers, use Tab to walk cell to cell. There is nothing to edit in them, so that only stops the keyboard from reaching the teacher's subjects. I will switch off tab navigation on those two. The teacher's-subjects grid and the preferences grid do need Tab for their cells; GridPreferencias even refuses focusNextPrevChild. So I will add an event filter on the form that catches Ctrl+Tab and Ctrl+Shift+Tab on those two and moves focus by hand. The helper walks the focus chain with nextInFocusChain or previousInFocusChain. It skips anything inside the grid itself, such as an open cell editor. It also skips anything in another window, hidden, disabled, or without Qt::TabFocus. It gives back the grid itself when it wraps around, and the key is then swallowed with no move.

filtroProfesor, when there is no teacher, builds an equality and its opposite on PROF so that no row passes. With an empty teachers table, a row the user adds is immediately filtered out of sight. Filtering on the empty abbreviation instead shows the rows that name no teacher, and a new row stays visible. That also removes the need for the hayProfesor argument and the filtroHay_ member.

The totals are the larger problem. The recount module will now work out every total before writing, and it will expose a check that raises dbase::Error when a posted row would give a total too wide for its field. I will hook that check into the grid's before-post callback, feeding it filaPendiente of the cursor. A refused row then stays in edit, and the user corrects it or drops it with Escape. I remember the refusal in rechazada_ and clear it whenever a field changes or the teacher changes. The deferred RecalculaTotales then does not call terminaEdicion again on the same refused row and repeat the message.

The teacher change currently ignores whether terminaEdicion succeeded before swapping the filter. Now, if it fails, the user has just been told why, and the row belongs to the teacher being left, so I cancel it with widgets::cancelaEdicion. Another case is Down from the last row just after typing a number, which leaves the cursor in Insert on a blank row. That is not a change, and RecalculaTotales should not try to post it, so filaNuevaSinTocar checks the model's modificada flag. After every model reset or filter change, the current cell should sit in the kNGruposProf column, because a number typed on the non-editable subject name went nowhere. I guard against a missing column or row, and only set the index when it differs.

Closing has to stop dropping a pending number. If a cell editor is open and cannot be finished, the close is ignored. Otherwise I recount with alCerrar set, so that a row refused earlier is tried again and its error shown again. I pass the negation of the open-editor flag so the error is not shown twice. Then I cancel an untouched new row. Anything still not in Browse keeps the window open. The header needs the new alCerrar default, the eventFilter override, the two helpers and the rechazada_ member.

Tests should pin the field limits at the exact boundary. 249999 groups of 4 hours fit in THORASPROF and 250000 do not. A teacher total that just overflows should name THORAS. A failed recount must leave every stored total untouched. I would also like checks for the empty-abbreviation filter, for Ctrl+Tab leaving the editable grids, and for a close being ignored while a refused row is pending.